The back buffer clear test is longer than what it checks, and it never pins the buffer's size. It counts against the same pixel constant the code uses, so a wrong pixel count would still pass. I want a short, self-contained test that clears to all-zero and all-one bytes and confirms that exactly 76800 pixels hold the doubled byte.

Today the test sits in an anonymous namespace with a fixture class whose SetUp allocates the back buffer and whose TearDown releases it. The test asserts that BackBuffer is non-null and that GetBackBuffer returns it. It then clears with 0, 255 and 0x12, using std::all_of over BackBuffer up to BackBufferPixels to check that every pixel equals the byte times 0x101. Because the range end is BackBufferPixels, the test only proves that the pixels it is told about are filled. It says nothing about whether that count is right. A fixture for one test is also more structure than it needs.

I will turn it into a plain TEST that calls AllocateBackBuffer and ReleaseBackBuffer directly. It loops over (255, 0xFFFF) and (0, 0x0000) and uses EXPECT_EQ on std::count over the buffer against the literal 76800. That single number checks both the fill and the size. EXPECT rather than ASSERT means a failed check still reaches ReleaseBackBuffer. However, without the null check, a failed allocation would crash instead of failing cleanly. Dropping 0x12 leaves only the two uniform bytes. Whether the GetBackBuffer accessor is tested anywhere else still needs a look.